The delete form component holds a button, a link and a base component, but it has no way to render anything. Callers need to produce a form that posts to a given action URL through a single "Delete" button, both through a simple call and through a configurable form.

Today DeleteFormCmp is only a holder for three shared pointers: ButtonCmp, LinkCmp and Component. It declares no rendering methods, so nothing can produce its HTML. Other components appear to be gaining the same shape at the same time. DecimalCellCmp has an H taking its mod and a convenience method that fills sensible defaults. KeyValueTableCmp now has Mod() and H. I want the delete form to follow that convention. Mod() returns a default DeleteFormMod, H renders from a mod, and DeleteForm(actionUrl) is the short path.

Unlike the table, H here takes a pointer, and the comment says it raises when the mod is absent. The implementation must throw on nullptr rather than render something empty, and a test should pin that down. The header needs <string> and the DeleteFormMod header. I still need to check that goc::HTML reaches this header through Component.hpp. Tests should also confirm that the form posts to the given URL and contains exactly one "Delete" button.